After the package file is written, the pack command reads it back the way the updater will. On a large package that check can take a while, and the terminal shows nothing meanwhile, so it looks stalled. The terminal should say what is happening during that step and leave no trace afterwards.

Right now PackInto finishes writing with out.Complete and then calls PackageProblem on out.temporaryPath() in the condition of an if statement, with nothing printed while it runs. The earlier stages have a ProgressLine with file and byte counts. This step has no counts to report, so a progress bar with fractions doesn't fit. Instead I'll add a small RAII status line. It prints one line of text only when the stream is a terminal and clears it when it goes out of scope. To share the clearing code, I'll move ProgressLine's destructor onto the same ClearLine helper.

In PackInto I'll put the status inside its own block around the PackageProblem call, so the line is gone before Fail writes its message. That means assigning to the existing problem variable rather than declaring a new one in the condition. The line goes to SayStream(). A test should check two things. On a terminal the line is erased before any later output. On a stream that isn't a terminal nothing extra is written at all.